The tests of the time-series and vertical-profile windows do not check two things users rely on. First, when two slots hold files of different layouts and a time-series window is open for each, every window should keep its own branch. Each should pick and plot only cells of its own branch in its own file, and it should still do so after it is closed and reopened. Second, a bitmap export from the time-series window that fails should leave the window fully usable, so that a fresh plot of other cells still reads the slot's file correctly.

The window suite already covers the ten-pick limit, picking on a new branch and reopening a window for slot 1. In the part on a slot and its branch, the window reopens on branch 2 with OK enabled. Every check so far involves a single slot, though. Nothing shows that the branch a time-series window uses, and the picks it records, belong to its slot. If that state were shared, or taken from the wrong file, a second window would go unnoticed. The time-series window also has no failed-export check. Only the profile window's failures are exercised in failedExportsLeaveNothing.

For the values, counting series is too weak a check. I want a helper, ReadsTheFile, that compares a series against the LinkageContent that produced the file. It first rejects an outlet series and any series whose length is not the content's record count. It then compares each record with content.value for the pick's segment, layer and the series item's position. A cell whose flag is zero should read as -9999, and in the series that value must appear as NaN, a gap. This tells a window reading the wrong file, cell or item apart from one that reads its own.

For the two-slot case I write a second file with a GridPlan of two branches over five records. I add 5000 to the default values so that reading slot 1's data by mistake cannot match. I load it into slot 2 through session.Browse and confirm the file has two branches and that its branch 1 spans more segments than slot 1's branch 1. That way a window using the wrong layout picks cells that do not exist or plots the wrong ones. I clear slot 1's time-series picks so both windows open on branch 1. Then slot 1 moves to branch 2 while slot 2 stays on branch 1, with both windows shown side by side.

Each window picks the first and last cell of its branch, and I check that its slot has exactly two picks. Then each plots. Each series must carry the window's branch, lie between US and DS of that branch in that window's file, and read its own content. The first series must equal the first pick stored in the session for that slot. After rejecting both, I reopen them. The branch scroll bar and the txtBranch label must show the slot's branch, and the same plot check must pass again. The messages at the end should still be only the kTooMany one from earlier, so this section adds none.

For the export, I show the time-series window with its first cell and plot it. I answer the bitmap export with a path inside a folder that does not exist, at 96 dpi. ExportBitmap must fail, the folder must not appear, and one more message must be added, beginning "Error generating BITMAP. Aborting". The chart must stay shown and the bitmap export item enabled. Then mnuNew, and I click cells 0, 2 and 4. Cell 0 is probably still picked, so that click unpicks it and leaves two picks. The new plot must have two series that read the file, the second being cell 4 on branch 1, with no further message.

The edge case I care most about is the inactive cell's value. ReadsTheFile treats -9999 as a gap, and every other value must match exactly. I also update the header comment to name the two-slot section.